The print-data dialog does not work yet. "Stampa" and "Esci" do nothing when clicked. The offer number is a checkbox where it should be a field to type in. There is no company logo or background colour, and nothing warns that technical mode will print Tc and Te. The layout and labels also differ from the rest of the program. The dialog should look like its siblings and show today's date. "Stampa" should build the report with a progress bar. A failed report should explain its cause and leave the typed data in place. "Esci" should close the dialog.

Right now the dialog is only a shell. Definisci lays out four label and text pairs in a loop with a running y: Data, Cliente, Riferimento and Note, with Note multiline because its height is greater than 315. Below them it places a checkbox called "Offerta", a progress bar named pgbStampa and the two command buttons. Neither button has a Click handler, and the header comment says as much: the print command was meant to arrive with the report. Load resets the bar and writes today's date in the fixed format dd/mm/yyyy. Now that the report builder exists as Mod_main::StampaWord, the dialog needs to catch up with it.

For the layout I am dropping the computed y and giving every row explicit label and box geometry. The rows no longer follow one spacing rule, and the offer-number row must become a real text box, TxtOfferta, with "N° Offerta" as its label. The report reads these fields from the form by name, so the names Offerta and TxtOfferta, and the existing txtData, txtCliente, txtRifer and txtNote, must match what the report side looks up. I will check that against the report code. The labels become transparent, bold MS Sans Serif, in navy. The two buttons are stacked on the left with their own back colour. A logo image sits beside them, and the progress bar becomes pgbWait at the bottom with a max of 100, because the report reports its stages as percentages. The window is centred and has no minimise or maximise button.

Colour and logo go in Activate, not in Definisci, because they depend on the company data at the moment of showing. The technical-mode message also belongs in Activate so that it appears on every showing, not just the first load. The logo is moved so its right edge lines up with the right edge of txtNote. That way, whatever width ImpostaLogo gives it, it stays aligned with the field above.

The date gets a provider that can be swapped, through ImpostaData. With no provider set, Oggi keeps the strftime fallback. The Qt shell probably installs a provider that returns the regional short form, which is what the offscreen test compares against. It is simpler to keep the form code free of Qt and let the shell supply the formatting.

cmdStampa_Click disables the button, shows the bar, sets the hourglass and calls StampaWord. On success it puts everything back and returns. On failure it catches Rt::Error, taking its Number and Description. It also catches any std::exception and maps it to 51, an internal error, so that no std::exception escapes the click. It then restores the pointer, bar and button, and shows "Printer error : n - text" under the application title. The text fields are never touched, so the user keeps what they typed. StampaWord promises to leave no file behind on failure, so the dialog has no cleanup of its own to do. CmdEsci_Click simply unloads the form.

The tests should pin down several things. The shown date must equal the regional short date, and the bar must be hidden at first. The technical-mode message must appear once on each of two showings. When the template is removed, clicking Stampa must produce one message naming the cause. After that, "Stampa" must be enabled again and the typed customer text must still be in its field.